An idle or stopped Modbus link keeps the main timer ticking every millisecond, waking the computer a thousand times a second for nothing. While nothing is due it should tick slowly, yet still react at once to requests, disconnects and complete answers, and answer time limits must stay millisecond-accurate.

Today MainTimerTimer runs a step on every tick whatever the state. In msIdle, msNone or msDone the only thing a tick can find is the disconnect check. Disconnect only sets FTryDisconnect and waits for a tick to notice it. A complete answer in ComPortTriggerAvail calls PostStep, which costs one more trip through the event loop. So the fast interval only exists to keep latency low, and nearly all of those ticks do no work.

I'll pace the timer by state. After each step, and on a state change made outside a step (when InMainLoop is false), PaceTicks switches to kIdleTickMs when the state is idle. It saves the interval it replaced in FBusyTickInterval. It leaves an interval that is already at or above kIdleTickMs alone. When the state leaves idle, it restores the saved interval, but only if the interval is still kIdleTickMs, so it doesn't override one set meanwhile. A slow tick is only acceptable if every event that needs a step asks for one. Disconnect therefore has to call PostStep. A complete answer runs the step straight from the data event through StepOnAnswer. Inside a step, where a handler pumps messages, it posts one instead. I'm also declaring Step and FSendQueued so that a request queued during a step goes out when that step ends. Their definitions still need writing and checking. Tests should pin down the interval switch and its restore, a custom interval being kept, a prompt disconnect while idle, and an answer being handled without waiting for a tick.